Test fixtures that seed a client case have to pass a long positional list to the environment's add-case call: surname, animal, species, breed, sex, units, range, history and date. Then they patch the other columns with hand-written SQL UPDATEs. Each test file also carries its own slightly different helper wrapper. Seeding should instead state only the fields a test cares about, with sensible defaults for the rest, so fixtures are short and readable.

In this World fixture, Rex is seeded through env.addCase with eleven positional arguments. An UPDATE on [Clients] then sets [Graph Data Undo], [Diet Recommend] and [LinkedRecNo]. Tom takes another long positional call. Other test files wrap the same call in private helpers such as addCase, addLinkedCase, add and addRex, each with its own breed, range and date, plus follow-up UPDATEs. The cause is simple: the add-case signature only covers a fixed set of columns, and every caller must spell out all of them but the birth date. I could widen that signature with more defaulted parameters, but positional defaults get worse with each field. A fluent builder with named setters and shared defaults reads better, and it replaces every per-file helper.

Here Rex names its units, range, history, last-weighed date, an undo history with its own date, the diet recommendation and the linked record, and relies on defaults for the rest. Tom names only surname, animal and species. One thing I need to check: the old UPDATE set [Graph Data Undo] but not [Last Weighed Undo]. The builder's undo takes a date as well, and I pass 1 December 2026, so [Last Weighed Undo] now gets a value it did not get before. Some of Rex's positional values, such as breed and birth date, fall back to the defaults, and Tom's units, range, history and date change too. I need to confirm that no assertion in this file depends on those old values. The tests should go on showing the same behaviour as before.